The rejectedInput test for the 3D graphics window keeps each row's call in two places. The data function lists row names and expected codes. The test body holds a map from those same names to lambdas and looks the call up by string. If someone adds or renames a row and forgets the map entry, the test only fails at run time with an out-of-range lookup. Nothing ties a name to its call where the row is written. The test should be restructured so each row carries its own call next to its name and expected code, with no behaviour change.

Today rejectedInput_data adds a QString column named "call" and an int "expected". The row helper feeds the row's name in as both the data tag and the string. Inside rejectedInput, the body creates a parent widget and a window handle h. It sets up a ramp stream of 8 by 4 points and builds the matching image. It then builds a std::map from QString to std::function<int()> whose lambdas capture h, stream and image by reference. It compares calls.at(call)() with the expected code. Afterwards it checks, for any row whose name does not start with "setup", that a full append still succeeds and the point count is 32.

The weakness is the split. The nineteen names exist twice, and the only link between a row and its behaviour is string equality. A typo or a missing map entry shows up as std::out_of_range when the row runs, not as anything visible where the row is written. The lambdas also can't live in the data function as they stand, because h, stream and image only exist in the test body.

So I'll make the column hold the call itself. The call takes the things the body creates: the window handle, the stream id and the image pointer. I'll declare short aliases W for int64_t and Img for const uint16_t*, and a Call type of std::function<int(W, int, Img)>. I'll register Call with Q_DECLARE_METATYPE so QTest can carry it in a column. The row helper then takes a name, the expected code and the Call.

Each lambda captures nothing and uses its parameters. "append unknown stream" passes s + 7. "append null range data" ignores the image and passes nullptr. The setup and setter rows ignore stream and image. A local constant for NUV3D_ERR_ARG keeps the rows short. The NUV3D_ERR_STREAM and NUV3D_ERR_MEMORY rows still name their codes. A comment should say each call gets a window with an 8 by 4 stream and that image, since that contract now lives in the data function. The <map> include goes away.

Other shapes are possible. I could keep strings and switch on them, or move the setup into a fixture so the data function could see h. Both keep the duplication or spread state across tests for no gain. Passing the state as arguments keeps every row self-contained and keeps setup per row, so each row still gets a fresh window.

One detail remains: the follow-up check used the string column to skip "setup" rows, and that string is gone. I'll take the name from QTest::currentDataTag() as a QByteArray and test startsWith("setup"). This matches, because the row names were the data tags before too. The test should still pin down the same things: each call returns its exact error code, and for non-setup rows the stream then accepts rows 0 through 3 and the count is 32. The setup rows are skipped there, probably because a rejected setup may leave the stream in a different state, which is worth a look but is not changed here.